The multi-area simulation report does not say how much energy each storage entry gives. Users want each [[storage]] entry's yearly discharged MWh, in the text output and the JSON, to check that storage actually serves its area and by how much.

AreasSample today keeps the system and per-area paired samples and the per-tie at_limit counts. It keeps nothing about storage. The year simulator's per-area dispatch already knows each device's discharged MWh, but that figure never reaches the sample, so the report cannot show it. I'll have each AreasYear carry a discharged_mwh vector for the devices in file order. AreasSample then sums it over the years into discharged_mwh_, sized by a new devices constructor argument. That argument defaults to 0, so existing callers still build. AreasSimulation::Fresh passes model_.devices.size().

I keep totals per device rather than per entry. That keeps the sample unaware of the storage entries. The report can group consecutive devices by each entry's count and divide by years, with at least 1 as the divisor. Add also has to sum discharged_mwh across samples when they are merged, and it has to size things correctly when there are no devices. For the test, in one area summed over the years, a device's discharge should equal the unserved MWh it spares its area.